The program-path, settings-file and port-settings helpers (executable path, first argument, program folder, INI file, settings location) live under the application/UI code. They belong in their own settings area and namespace. That way the path and file logic stays apart from the window code and can be tested and reused without it.

The entry point fills the program site with app::ExecutablePath() and app::FirstArgument(argc, argv) before Qt strips the options it knows. Both come from the app/AppPaths.h header. Those helpers, along with IniFile, PortSettings, SettingsLocation and WholeFile, have nothing to do with widgets. Keeping them beside MainForm and ErrorBox mixes two concerns. I move them into a settings directory and namespace. Qualifying every call with settings:: makes the boundary visible at each use, so I prefer that over a using-declaration that would hide it.

In this file I switch the include to settings/AppPaths.h and qualify the two calls. The call order stays the same, so argument 1 is still captured before Qt touches argv. MainForm needs the same treatment, and its local variable named settings must be renamed so it no longer shadows the namespace. The app tests and the Windows file tests also need the new names. Those tests already fix ProgramFolder's trailing slash, the executable name, and FirstArgument's result, so they should pass unchanged apart from the namespace. The build files probably need a look too.